On the Vulkan backend, a draw with a nonzero start instance hands the shader an instance id that begins at the start instance. Direct3D always counts it from 0. Shaders that read the instance id then draw in the wrong place, so the backend should match Direct3D.

Right now drawCommon passes args.startInstance straight through as the first-instance argument to vkCmdDraw and vkCmdDrawIndexed. Vulkan's InstanceIndex includes that first instance, while Direct3D's SV_InstanceID starts at 0 whatever the start instance is. The vertex id has the same kind of mismatch, and the code already handles that by rebinding the vertex buffer at the start vertex. Without per-instance vertex data, the start instance shows up only in the instance id. So the simplest fix is to always pass 0 as the first instance on both draw paths, plus a comment next to the existing vertex-id note. One thing still needs a look: whether per-instance vertex attributes exist anywhere. If they do, they would need an offset at binding time, the way the vertex buffer is offset for the start vertex.

For the test, I'll extend TwoInstancesDrawTwice. I clear the target, bind a rectangle whose x position the instancing shader probably shifts by the instance id, and draw 6 vertices with startInstance set to 1. Then I check that the pixel at (8, 8) comes out white. That only happens if the first instance gets id 0 and lands at the leftmost slot.